The fake receiver's log stream always reports an RTK fixed position. Tests therefore cannot drive a board that has lost its fix, for example after a reset or with RF off. The simulated BESTPOS and GGA output needs a way to report no solution.

Today the ReceiverStream header holds the week, milliseconds, epoch count and elapsed seconds, and nothing about fix state. The generator builds BESTPOS from loggen::Position with every satellite in the solution, and builds GGA with a hard-coded quality of 4. Whatever the fake receiver does, no test can see a "no fix" position. I want a simple fix toggle on the stream that defaults to true, so every existing caller keeps producing fixed solutions unchanged. With the fix off, BESTPOS reports insufficient observations with no position type and zero satellites in solution, and GGA reports quality 0.

I am putting a per-stream boolean setter here rather than a per-call argument on Items or OneLog. The fake receiver's sender loop can then push its own fix state into the stream before each log without touching every call site. NmeaItems gets a quality parameter that defaults to 4 for the same reason. A test should check both encodings: with the fix off, BESTPOS carries SolStatus 1, PosType 0 and SatsInSolution 0, and GGA carries quality 0. With the fix on again, both go back to the fixed values.